The status and supervision sources are not formatted consistently. In these files, function bodies open with the brace on its own line. Short switch cases put the label and the return on one line. Long expressions are wrapped by hand in ways the project's formatter would not produce. This makes diffs noisy whenever someone reformats a file they touch, and it gets in the way of enforcing formatting in review or CI. I want these files brought into line with the project's formatter style, with no change at all in behaviour or output text.

This file builds status summaries and JSON. It has helpers like sourceName, policyName, cpuList, serviceJson and badness, plus the public overallState, summaryLine and toJson. All of them use Allman-style opening braces on their own line. The switch statements in policyName and badness pack each case label and its return onto a single line. The `from` string in summaryLine is wrapped after the second operand of the conditional, and the snprintf call breaks its argument list at a different point than the column limit would suggest. Other files in the same area show the same patterns: stateName, causeName, the StatusRecord methods, the callbacks, and the describe helpers. So this is a project-wide style mismatch, not a local quirk.

The need is purely mechanical. The code compiles and behaves correctly. But it does not match what the formatter produces, so any future edit that runs the formatter will drag unrelated whitespace churn into the change. I want to apply the formatter's output directly rather than hand-edit a few spots. Hand edits would leave other deviations behind and would not make the files idempotent under the tool. Running the tool over all the affected files at once keeps the style uniform.

The resulting style attaches the opening brace to the function signature. It puts each case body on its own line under its label. It wraps long expressions by breaking after the assignment or at the column limit. In summaryLine, the `from` conditional moves onto its own continuation line. The snprintf arguments are rebalanced so that `snapshot.pairRate` moves up onto the first line and `from.c_str()` starts the second. One-line functions such as number, sourceId, age and faultCount already fit and stay as they are.

I need to be careful that nothing semantic moves. The switch cases keep the same labels and the same return values. policyName still maps 0, 1, 2, 3 and 5, and returns "unknown" otherwise. badness keeps Sanitized at 5 down to Off at 0, with the trailing return 0 kept. The comment above badness still says "0..3", which does not match the 0 to 5 values, but I leave comment wording alone here. The format string and argument order in snprintf must be identical. In other files, the streamed debug output is split across lines, but the concatenated text must come out byte-for-byte the same. The same holds for the exception messages.

Beyond these sources, I probably want the formatter configuration checked in or confirmed, so the result is reproducible. I also need to verify the remaining sources in the module, so a later run produces no further diff. Headers may need the same treatment, and that still needs a look.

For testing, the existing unit tests for summaryLine, toJson, stateName, causeName and describe should pass unchanged, because their output strings are the contract. A formatter check in dry-run mode over these files should report no differences. That check pins down the idempotency and keeps the style from drifting back.